The wire-format header in the qxserver namespace keeps its own little-endian encode/decode helpers for 16- and 32-bit values. The project already has shared helpers that do the same work. The two copies can drift apart, and having both risks ambiguity or confusion about which one is called. Make this header use the project's shared helpers while keeping existing qxserver call sites working unchanged.

Today this header defines EncodeFixed16, EncodeFixed32, DecodeFixed16 and DecodeFixed32 inline inside namespace qxserver. They write and read bytes little-endian, lowest byte first, through unsigned char pointers. The project's core fixed-int header probably provides global functions with the same names and semantics. Keeping a second copy here duplicates logic and invites divergence. It also shadows the shared versions for any code in qxserver. I'll include core/Fixedint.h, drop the local bodies, and bring the global ones into qxserver with using-declarations. Existing unqualified and qxserver::-qualified calls then still resolve without touching every caller. I could instead delete the definitions and rely on unqualified lookup reaching the global namespace. But then qxserver::EncodeFixed32 spellings would break, and the using-declarations keep that spelling valid.

I still need to check that the shared functions take char* and const char* with the same uint16_t/uint32_t types. If they take different pointer types, overload resolution at the call sites would fail. I also need to confirm they are little-endian, because the header and chunk layouts depend on that byte order. Any other qxserver file that defined its own copies should be looked at too. A test should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF. It should also assert the exact byte order written to a buffer, so the on-disk or wire format stays pinned.